The data functions in this test file list each case on its own line, as a QTest::newRow call that names the case and streams the values. The tables for leerNumero and entradaDeLista run to about twenty lines each. Adding a case means inventing yet another Spanish description, and the label often says less than the data itself. I want the same cases kept, with the same expected results, written compactly as one string per case holding the input and its expected result. The case's name in the test output should show the data itself, so a failure tells at once which input broke.

Today leerNumero_data builds each row with QTest::newRow. It passes a hand-written label such as "blancos y signo" or "desborde", then the input text and the expected rendering of what was read, like "-12.5", "0 sin número" or "0 desborde". entradaDeLista_data does the same with three columns: one of five QStringLists (humedad, terreno, tramo, segmento, afirmado), the entered text, and the expected index. That index is -1 for unknown input and -2 for an ambiguous one. The labels repeat what the values already say, and each new case costs a full line of boilerplate. Other test files in the project are probably being moved to the same compact style, so this one should match.

My plan is to write each case as a single string with fields joined by '|', loop over an initializer list of those strings, and register each with QTest::addRow("%s", qPrintable(fila)). The row name then becomes the raw data. For leerNumero I split with QString::section: section(u'|', 0, 0) gives the input and section(u'|', 1) gives the rest. For entradaDeLista the list cannot be written inside a string. I'll key the five lists by their initial in a QHash<QChar, QStringList>: 'h', 't', 'r' for tramo (its initial clashes with terreno), 's' and 'a'. Then I take fila[0] as the key, section 1 as the text, and section 2 converted with toInt() as the index. A short comment above each loop will describe the field layout, since the old labels no longer document it.

I considered splitting on a space, as another table elsewhere does. It fails here because the inputs themselves hold blanks: "   -12.5", " .44 ", "95.5 xyz", "- 5", and " HUMEDO " and "  " in the list cases. '|' appears in none of the inputs or expected values, so it works as a separator. Using section instead of split also leaves room for a trailing field to hold a '|' later.

Edge cases need care. The empty input becomes "|0 sin número", so section 0 yields an empty string, which is what the old "vacío" row passed. The tab case keeps its escape, "\t4|4". The row name will then contain a raw tab, which only affects how it prints. The whitespace-only list input "h|  |-1" must keep both blanks in section 1, and section does not trim, so it does. Negative indices like "-2" parse fine with toInt. The texts with accents and ñ stay in u""_s literals, so they remain UTF-16. qPrintable gives a local 8-bit rendering for the row name, which is acceptable for labels. addRow requires distinct names, and since every string in each table is unique, no row names collide.

The column declarations with addColumn stay as they are, and so do the test bodies in leerNumero and entradaDeLista. Only how rows are produced changes. The column types must still match what I stream: QString, QString for leerNumero, and QStringList, QString, int for entradaDeLista.

To check my work I'll make sure every old case has exactly one counterpart string with the same input and expected result. That is nineteen rows for leerNumero and eighteen for entradaDeLista. Running both tests should give the same number of passing rows as before, now named by their data.